When the command-line tool tests, extracts or deletes members, it prints nothing until the whole job ends. It holds every result line, and with --json every outcome object, in memory, then writes all standard-output lines first and all standard-error lines after. On an archive with a million members that memory keeps growing, a script watching the output sees no progress, and errors lose their place among the results. Each member's line and JSON object should appear as soon as the job records it. The terminal's progress line must not be garbled. Members left unprocessed should still be reported after the run.

Today `showResults` gets the job's whole text once, at the end. It splits the text on "\r\n" and sends each line to one of two strings: read failures, or every line with --stdout, go to an errors string with the program name in front. Other lines go to an output string unless --json is set. It then writes stdout, flushes, and writes stderr. In the caller, `runJob` returns an `OperationOutcome` whose `members` vector holds every member. `jsonOutcomes(outcome)` is written only afterwards. So memory grows with the archive, and nothing reaches the user while the job runs.

I want the job to hand its lines and per-member outcomes to a receiver as it records them. On the terminal side, I am moving the per-line loop out of `showResults` into a public method the receiver can call mid-job. Each line is written straight to its stream. That keeps the stdout/stderr choice in one place, so `showResults` and the streaming path cannot drift apart. Each line is escaped into a reused member buffer, so a long run does not build a new string per line. I need to check that the appending escape gives the same bytes as `escapeForTerminal` and `escapeLines` did for both streams. I am also rewriting `isReadFailure` to search for `kCouldNotBeRead` and test what follows it for " (". It should match the same lines as before without building a temporary string for every line, including a line where the phrase appears more than once.

Writing mid-job means the progress line on stderr may be on screen. Before writing a line to stderr, I erase the progress line. Before writing to stdout, I erase it only if stdout is also a terminal, which I learn once with `isatty(STDOUT_FILENO)` in the constructor. If stdout is redirected, erasing would only flicker the bar for nothing. After erasing I reset `progressShown_` so the next draw starts clean. `showResults` also resets it now. A second plain-output method does the same for the JSON objects.

Elsewhere, `runJob` takes an optional writer, attaches it to the job, and flushes stdout before `reportUnprocessed`. `reportUnprocessed` takes just the list it needs, and the writer keeps only the members that were unreported and not done. With a writer, --json output comes from it, not from `jsonOutcomes` at the end. `statusOf` can then stop walking `outcome.members` and rely on `failed` counting every member that was not done. I need to confirm every job increments it that way. The test job's own bookkeeping needs to stop copying the selected members as well.

Tests should pin down several things. Result lines and JSON objects appear in job order and interleave with stderr failures, not grouped by stream. With a terminal on stderr, the progress line is erased before each write to stderr, and before each write to stdout when stdout is a terminal too. With --stdout, every line goes to stderr with the program prefix. `isReadFailure` gives the same answers as before, including for names that contain the phrase. Unprocessed members are still reported after the run. The exit status still reports member failures.